The LCD controller model handles its busy time by hand in many places. Every accepted instruction, the data reads and writes, the reset, and each of the three timer callbacks raise or clear the busy flag and pick a timer handle and a cycle count themselves. Nothing ties the home timer to the home duration, or the power-on timer to the power-on delay. Behaviour must stay exactly as it is: the same timers, cycle counts and status results. But each kind of busy time should be defined in one place, so a new instruction or a timing fix cannot pair the wrong timer with the wrong duration.

Right now `OnInstructionWrite` switches on the decoded `Effect`. Almost every case repeats the same frame: set `c.busyFlag`, do the instruction's own work, then call `AgsiSetTimer` with a handle and a cycle constant. Return home uses `c.homeTimer` with `kHomeCycles`, and the rest use `c.instructionTimer` with `kInstructionCycles`. The clear is the exception: it wipes `displayRam`, zeroes the counter and shift, and leaves the controller idle. The data paths use a file-local `BeginBusy` that takes a raw timer and cycle count. `ResetLcd` sets the flag and arms `powerOnTimer` itself. The three timer callbacks each stop their own timer with `kStopTimer` and clear the flag. It works, but each handle and duration is chosen by hand at every call site.

My plan is to name the three kinds of busy time: instruction or data access, home, and power-on. Each kind maps to its cycle count and to its timer handle on the controller. `BeginBusy` then takes just the controller and the kind. I'm making it public because `ResetLcd` lives in another file and should go through it too, rather than setting the flag and arming the timer separately. The matching `EndBusy` stops the timer of that kind and clears the flag. The three callbacks become one-liners, and `OnPowerOnTimer` still writes the powered-up bit afterwards. A table or array indexed by kind would also work, but two small constexpr switches keep the values readable beside the header comment.

For the instruction write, I'm pulling the per-instruction state changes into an `Apply` function. The dispatcher then reads as: decode, drop ignored codes, handle clear as the idle special case, apply, begin busy. Only home chooses the home kind. `Apply` still lists `kIgnored` and `kClear` so the switch stays exhaustive, though neither is reached. The cycle counts and timer choices stay the same: 740, 16280 and 393680.

One ordering detail needs care. Today the flag is raised before the status VTR write for function-set entry, entry mode and display control, and before home resets the counter and shift. Afterwards the state changes first and the flag goes up after. That only matters if `WriteStatus`, through `AgsiWriteVTR`, can re-enter the plug-in and see the busy flag. I still need to check whether the status VTR has a watch. `OnDataWrite` and `OnDataRead` keep their current order, with busy set before the RAM access. In the power-on callback, the timer is now stopped before the flag is cleared, which should make no difference.

The stop value `0xFFFFFFFF` is defined separately in this module, in the key/lamp header, and inline in benchmarks. While touching the timer calls, I'll use the host API's shared `kAgsiStopTimer` everywhere and delete the local copies. The same applies to the VTR type codes and the SFR type code. The hex formatter and dialog ids leave the bus file for shared helpers. Every user of `kStopTimer`, `kByteVtr`, `kWordVtr`, `kSfrTypeCode` and `FormatHex32` has to switch over, or the build breaks. I'll look for any user I haven't touched.

Tests should pin the behaviour exactly. Each accepted instruction other than clear and home should leave busy set, with the instruction timer armed for 740 cycles. Home should arm the home timer for 16280 and reset the counter and shift. Clear should leave the controller idle with RAM filled with spaces. A write while busy should change nothing. Reset should arm the power-on timer for 393680. Each timer callback should stop its own timer with the stop value, clear busy, and, for power-on, set the powered-up status bit.